The workbook reader is moving from a Qt XML reader to a parser that hands back attribute text as UTF-8 bytes rather than QStrings. Cell references such as "B2" are read out of sheet parts. Today the only way to turn one into a row and a column takes a QStringView, so every reference taken from a file would first have to be converted to a QString. I want references to be readable straight from the bytes of a file. The result must match the existing QString reading exactly, including letter case, the sheet limits and the rejection of malformed text.

Today `leggi_riferimento` takes a QStringView. It reads up to four letters, upper-casing each one with QChar::toUpper, and builds a base-26 column from them. After the letters it needs at least one character, and every remaining character must be a digit. The digit loop stops early once the row passes `righe_massime_foglio`, and `dentro` has the last say on the bounds. The workbook code now gets attribute values from pugixml as UTF-8 bytes, and turning each one into a QString just to parse "B2" is a waste. So I want a second overload that takes a std::string_view.

I could write the logic twice, or convert the bytes to a QString inside the new overload. Neither appeals to me. Two copies would drift apart, and converting defeats the purpose. Instead I move the body into one template in the anonymous namespace. It works over anything with size() and operator[], and each element is cast to char32_t. The QString overload wraps its data as a std::u16string_view, and the byte overload wraps its data as a basic_string_view<unsigned char>. The unsigned step matters: a plain char above 0x7F would sign-extend into a huge char32_t. With unsigned bytes, any byte of a multi-byte UTF-8 sequence is at least 0x80, so it can never pass as a letter or a digit. Because of that, upper-casing by hand with an ASCII offset is enough. It does change the QString path a little, since QChar::toUpper also mapped some non-ASCII characters. Probably any such character that mapped into A–Z was odd input anyway, but the tests should cover it.

The header needs <string_view> and the new declaration. Tests should check that both overloads agree on "B2" and "b2". They should reject an empty string, "B", "2", a fifth letter, and trailing junk. A row just past `righe_massime_foglio` and an out-of-range column must also fail. Finally, a byte string with a UTF-8 letter such as "É2" must be refused.